The notice shown while a score uploads to the online leaderboard is fixed Traditional Chinese text. The program is gaining Simplified Chinese and English, so this notice should appear in the player's chosen language, like the rest of the program's messages.

Right now `UploadAndShowOnline` builds a `QProgressDialog` with a hard-coded Traditional Chinese literal telling the player the score is being uploaded and to wait. The dialog has no cancel button, no range, and a zero minimum duration, so it shows at once while the server takes its time. A player who picks Simplified Chinese or English still gets this one sentence in Traditional. The rest of the program now passes source texts through the shared `Tr` helper in ui/i18n/tr.h. That covers the help-document messages, the menu captions and the leaderboard server check. So I'll do the same here rather than keep a separate per-language table in this file.

The Traditional text stays the lookup key, so it has to match the catalogue entry character for character, including the full-width comma and the ellipsis. The title still comes from `kProgramTitle`. That probably needs translating too, but it's defined elsewhere, so I still need to check it. A test could switch the language and check the dialog's label text while an upload is under way.